The scripted performance that checks the synth against a reference model never covers what happens after all notes are released together. After an all-notes-off, every voice is fading at once, and a new note has to steal the oldest one's oscillator. That path needs coverage so voice stealing stays correct.

The performance function builds a list of Steps. Each pairs a raw MIDI event (on, cc, rack::control) with the matching call on the model k. Near the end it releases the pedal at t+38000, plays note 55 at t+38010, sends a note-off for 69 at t+40000, and then sends an all-notes-off (cc 123) at t+42000. The release of 69 at t+40000 only tests an ordinary single note-off. It never creates the state where every voice is in its release phase at the same time and a fresh note arrives. That state is where oldest-voice stealing has to choose among voices that are all fading.

I am replacing the 69 release with three steps. First comes an all-notes-off at t+39000, then note 57 at velocity 90 ten ticks later while everything is still fading, then note 57 released at t+40000. That release keeps the later all-off at t+42000 meaningful. Events stay in time order, and each MIDI event stays paired with its k call. The comparison then pins down which oscillator the new note takes. That is probably what the model's stealing order decides, though the model's side still needs a look.